A few lines in the routing benchmark driver run past the project's line-length limit. One is the line in random_circuit that draws a nearby second qubit, and the others are two of the grid benchmark calls in main. The same overlong lines are turning up across the tree. These lines should be rewrapped to fit, so that the formatter check passes and the code stays consistent. Behaviour must not change.

In random_circuit, when reach is nonzero, the second qubit b comes from a uniform_int_distribution over [lo, hi] that is built and called inline inside the QubitId braces. That single expression makes the line too long. The clean fix is to name the distribution first as a local, near(lo, hi), and then set b from near(rng). I don't want to wrap inside the braces, because that reads badly. Naming the local keeps the same draw from rng, so the sequence stays deterministic for a given seed and the generated circuits stay the same. The lo and hi bounds and the fallback when b == a are not touched.

In main, the "random 100q" and "random 500q" calls each have the circuit argument and the CouplingMap::grid argument on one line. I split the grid argument onto its own line, which matches how the 1000q entry already does it. Nothing here needs a new test. The only checks are that the benchmark still builds and that its output is unchanged, plus a rerun of the formatter or line-length check.